Several menu commands do nothing when chosen, so the screens behind them can't be reached. These are the payment journals (journal by fee, listing by bank, journal by category, summarized journal, and a journal for a single student picked from the registration list), the income/expense statement and the financial statement. A command without an opener is disabled, and the test for command enablement still marks the financial statement as "later". These commands should open their screens like the other printing commands. Then users can print the journals and financial reports, and the financial statement counts as available.

Today the standard command registry connects each registered CommandId to a lambda, most of which open their form with the parent widget. The payment reports such as ImprimerBilanResume and ImprimerBilanReductions are already wired this way. The payment journal commands, DepensesImprimerBilan and EtatsBilanFinancier, have no registration, so they count as commands without a screen. The enablement test confirms this for EtatsBilanFinancier, which it lists as expected-disabled. The forms for these reports exist under payments and expenses. What's missing is the includes and the registrations.

Most commands can follow the existing pattern of one line each calling the form's static open. The journal by fee and the listing by bank both go through the date-selection form, and they differ only by a mode. So I pass TSelectDate::Mode::JournalParFrais or Mode::ListingParBanque to one form instead of building two entry points. The per-student journal needs a student chosen first. For that I reuse the pattern already used for payments: register an opener on TListInsc for a new listinsc::ModeJournalVersements that opens TFormImprimeListeVersementEleve with the chosen matricule. The command then opens TListInsc in that mode, captioned with commandCaption(C::ImprimerJournalParEleve). I register the opener before the command so the mode is set up by the time anyone can pick the command, which matches how the payment block is ordered. I should check that ModeJournalVersements actually exists in the listinsc enum, and add it if it doesn't.

I keep the registrations grouped. The journals go in their own block before the payments. The two financial statements go next to the expense printing commands, because DepensesImprimerBilan belongs to the expenses menu. The class name TFormParamImpressionBIlanEntreesSorties has an odd capitalization. I have to spell it exactly as the header declares it.

Elsewhere, the enablement test row for EtatsBilanFinancier should flip to true and drop its "(later)" label. The demo school generator should also create a chart of charges, expenses and other incomes, so these reports have data to show. The benchmark can time the journal and financial-statement queries and layouts. A test should confirm that each newly registered command is enabled and opens without error. At minimum, the financial statement case in the existing data-driven test should cover this. Ideally it would also check that the per-student journal opens the registration list in the new mode.